The regional play-test scene and the show-test scene each set up the same headless engine core by hand. That setup covers the clock, the resource module with the built skin packs, the picture decoder and the object module. The two copies have already drifted apart: one reports errors and honours left-out packs, the other does not. I want one shared setup path, so both scenes start the engine the same way and can't diverge again.

Today RegionalPlayScene::Open makes a clock from `time` and resets it to 5000. It then builds GameCore and builds every skin pack from regional_skin::PackPaths with no leave-out list. Next it loads ResourceModule, adds the pack images from memory, loads GdiPaintModule so pictures decode, and loads ObjectModule. Only after all that does it call Launch. ShowScene::Open does almost the same thing in a different order: it loads the resources before building the packs, passes options.leaveOut, and fills `error` with its own messages. In RegionalPlayScene a pack build error goes into a local string that is thrown away, and module load failures leave no message at all. The duplication is the real problem.

I will move this into a helper, game_test::OpenHeadlessCore, in the test support code. It takes the time source, the leave-out set, references to core, resources, objects and packs_, and an error string. The scene keeps ownership of those members, because the rest of the scene code probably uses them, so the helper fills them in rather than returning a new object. RegionalPlayScene passes an empty leave-out set; ShowScene passes a local resources pointer. Neither scene needs the GdiPaintModule or RegionalSkin includes any longer. Because packs_ must outlive the resource module's pointers into it, the helper stores the images in the scene's own vector. A test should check that both scenes still open and launch, and that a failed pack build sets `error` and returns false.